The printed flight report's Records line shows the record count as bare digits, such as "1201", while counts elsewhere in the app are meant to read as the user's locale groups them, such as "1.201" in German. The page should follow the user's locale so it matches the rest of the app. The saved summary data should still hold plain digits. The report test must expect the grouped form.

The report painter fills the Records fact with QString::number(r.records), so the page shows ungrouped digits. I am switching it to the shared count formatter used in the report's "and N more" line, in the analysis heading and in the trend chart. That way the printed page agrees with the rest of the app. I am not calling QLocale directly in the painter. The summary, which the test reads as summary["records"], keeps plain digits because it is data and not something a person reads.

In this test, the Records line now expects QLocale(German, Germany).toString(records). That only pins the grouping if this test runs with a German default locale. I still need to check that its setup does that. The formatting also only differs from plain digits when there is a group separator to show, so I assert records >= 1000 first. Without that check a small flight would pass whether or not grouping works. The date, first record, last record, duration, file and SHA-256 checks stay the same.